Chart axis labels on the upright axes can be wider than the room they have, so the text runs past its column into the plot or off the edge. The canvas should be able to draw a text narrowed sideways to fit a given width, so every label stays readable and inside its space.

Today Canvas::TextOut(x, y, text) draws the text at its natural width, with its top-left at (x, y), on a ground of the brush colour. The chart code placing upright tick labels clamps x between a leftmost position and a limit. A label too wide for that span still spills over. I want an overload that takes a width. If the text already fits, or the width is zero or less, it simply calls the plain TextOut. Otherwise it fills a background rectangle exactly width pixels wide, then scales the painter horizontally by width over the text's extent and draws the text. The vertical scale stays at one, so the text keeps its height. I prefer this to eliding with an ellipsis, because a number cut short would be misread.

I use the same RasterFont, BrushColor and FontColor as the plain version. I translate by the font ascent before scaling, so the baseline lines up with the unscaled text, and I call changed_() afterwards as the plain version probably does. The header needs the declaration. A test should check that text narrower than the width draws the same as the plain call, that a non-positive width falls back to it, and that wide text draws nothing beyond x plus width.